Starting the program without a job only prints "Nothing to do: the main window is not available in this version" and exits. Users want a plain start to open the main window on their task lists. A second start for the same user and settings file should pass along what it was given to the window already running, instead of opening another.

Today the window front end hands its prompts to RunSvMain as a plain TJobPrompts. TCommandJobs::Run has no jobless branch other than the "Nothing to do" message. I am giving TJobPrompts a virtual RunMainWindow that returns -1 by default, meaning no main window (no display). The window prompts override it. So the decision stays in Run, and the command-line path keeps its message, reworded to say that a display is needed. The window override has to know whether this process became the first instance, and what its own arguments asked for. So TWindowJobPrompts carries an Instance pointer, null when the check was skipped, plus the Initial hand-over. JobPrompts() then returns the concrete type, so the start-up code can fill in both fields.

Edge cases: help and options that skip the instance check leave Instance null, so the window opens without listening for later starts. A declined hand-over may still run the task with the Start-now start option. Tests should pin down that -1 falls back to the message, and that a code of zero or more becomes the exit code.